The walk over a file's typed top-level functions can only be reached through the full per-file check. That check always produces both the findings and, when asked, the navigation logs. A caller that only needs the logs, such as the cursor features, or only the findings, has to run the whole check or copy its parallel walk and ordered join. I want that walk available on its own, so a caller can ask for diagnostics, logs or both. The results must keep the functions' source order, exactly as if the functions were walked one after another.

Today `check_parsed_file` does everything in one place. It gets `module_functions(module)`, sizes a per-function diagnostics vector, and sizes a per-function `WalkLogs` vector only when `walks` is present. It then runs `os::for_each_parallel` with `PARALLEL_WALK_MIN_FUNCTIONS` as the threshold. Each iteration calls the anonymous `check_typed_function`. That function skips functions without frame parameters, checks signature annotations, and walks the body with logs either kept or dropped. Afterwards `join_in_order` and `join_walk_logs` stitch the results together in function order. The parallel split and the ordered join are the parts worth sharing, and they are buried inside a function that also needs the full file context and the module index.

My plan is to lift that loop into a public `walk_typed_functions` next to `join_walk_logs`. It takes the function list, the schemas, the symbols, the text and the line index. Diagnostics and logs are both optional pointers. `check_parsed_file` then shrinks to a single call that passes `&diagnostics`, and passes `&walks->logs` only when `walks` exists. I would rather not add a logs-only twin function, because it would duplicate the loop and could drift from it. I also want to avoid forcing callers to build a `FileContext`, since the walk only needs its schemas and symbols. After the move, `check_typed_function` has no other callers, so I fold it into the lambda.

The optional outputs need care. The per-function `found` vector is sized to zero when `diagnostics` is null, so no iteration may index it. Each iteration instead binds a reference to either `found[i]` or a local `dropped` vector. `walk_typed_body` still needs somewhere to write findings, and I would rather not touch its signature. When diagnostics are not wanted, I skip `check_signature_annotations` entirely, because its output would only be thrown away. The logs follow the same pattern: the walk mode is `NavigationLogs::Kept` only when `logs` is given, and the walked logs are appended to `walked[i]` only then. Each join at the end is guarded by its own pointer.

The old code also dereferenced `functions[i]->as<python::FunctionDef>()` without a check. That relied on `module_functions` returning only function definitions. Now that the function is public, I would rather return early on a null cast than trust every caller. Functions with empty `frame_param_annotations` still produce nothing, as before.

Besides this file, the header needs the declaration, with a comment spelling out the contract. That comment should cover the order guarantee, what each null pointer suppresses, and the requirement that `index` was built over `text`. Whoever wants logs only can then call it with a null diagnostics pointer. Since callers outside this file will now be doing signature-adjacent work, I am also moving small helpers like `is_type_param` to a shared place. That probably includes deduplicating the dialect table lookup into one `in_dialect_table`.

Tests should pin down that a file with at least `PARALLEL_WALK_MIN_FUNCTIONS` typed functions yields findings in source order. Each function's signature findings should come before its body findings, and the output should be identical to a smaller serial case. The project analysis output must not change. Calling with logs only should give the same logs as the full check and make no diagnostics. Calling with diagnostics only should give the same findings as today. Untyped functions and non-function statements in the list should contribute nothing.